When the day-end report is made on a file-backed shop, the whole ledger is read on the UI thread to check the members' money. The window freezes and no progress is shown. The check should run without blocking the window, and the report should read the same as it does now.

Today DayEndReport calls LedgerCheck(shop.path()) itself whenever the engine does not guard the ledger on write. It runs inside the report on the caller's thread, so in the day-figures window the UI hangs while every member's rent and deposit are checked against the ledger. The check only needs a location, so it can run elsewhere on a connection of its own. I'll let DayEndReport take an optional ready-made check string. When the string is given it is used; when it is absent the report falls back to computing the check inline, so other callers keep working unchanged. An empty string still means everything agrees.

The window will run LedgerCheck through RunInBackground, under the same guardsLedgerOnWrite condition, and pass the result in. The benchmark should time the report with an empty check and time the check on its own. A test should pin down that a passed check replaces the inline one, and that a server-backed shop adds no ledger line at all.